The terminal front end and the GTK script player each carry their own copy of the code that resolves what a script command names: the key window, a view by identifier or number, and the check-box cell of "tick <table> <row> [<column>]". These copies must match so that one script means the same thing at the terminal and on the desktop, but nothing keeps them in step. A fix made in one copy can silently skip the other. There should be one shared lookup with the same rules and the same error messages in both front ends.

Right now the terminal front end's keyWindowOrSay, viewOrSay and commandTickCell do their own resolving, and the GTK player's keyWindowOrFail and viewOrFail hold near-identical copies. The view lookup first tries findVisibleView. Next it strips a leading '#' and reads the rest as a 1-based index into visibleViews. If both fail, it builds a "did you mean" hint from the identifiers using nearestTitle. The tick-cell logic checks the word count, checks that the row is a number from 1 to numberOfRows, and then resolves the column. It tries an exact identifier among the check-box columns, then matchTitle over their titles, then a plain column number. A matched column that is not a check box is rejected. Each copy reports failure through its own fail() and formats its own messages, so the wording can drift apart.

The fix is to move the resolving into the shared support file, which already holds findVisibleView, visibleViews, nearestTitle, matchTitle and checkBoxColumns. Each front end keeps only the part that is truly its own: how it reports a failure. That is why the shared functions return a result plus an error string instead of calling fail themselves. The terminal's fail and the GTK player's fail differ, and one of them returns bool for early exit. A callback would also work, but a plain struct (KeyWindowLookup, ViewLookup, CheckBoxCellLookup) is easier to test and easier to read at the call site. Window names are the one other point where the front ends differ. The terminal uses TerminalRenderer::windowName, so lookUpView takes the name as a parameter instead of guessing how to print it.

The support file needs a few things for this. It has to include Application.h for keyWindow, and fmt/ranges.h for fmt::join over the list of box names. It also needs its own isNumber in an anonymous namespace: non-empty, all digits, and fewer than 10 characters, so std::stoul cannot overflow. I'll build the joined, printable list of column names once and reuse it in every column error instead of rebuilding it inline. The table name comes from words[1] when there is one. If not, the name is empty, so a short words vector does not read out of bounds.

Some edge cases have to come out exactly as they do now. When the table has no check-box columns, that error must come before the usage check. With three words and more than one box column, the user must be told to name the column, and the message lists the choices. A column number is checked against all columns, not only the box columns. It can therefore land on a non-check-box column, which gets its own message naming the 1-based column. When nothing matches, the error carries matchTitle's own text, which needs the match variable to stay in scope past the title attempt. Identifier matches win over titles.

After this, the terminal's commandTickCell calls lookUpCheckBoxCell and returns fail(cell.error) when the error is non-empty, and the two OrSay/OrFail pairs become thin wrappers. The GTK tick path should probably use the same cell lookup. That still needs a look, along with removing any now-unused local isNumber helpers in either front end.

Tests should cover several cases. A view reached by "3" and by "#3" should resolve, and a misspelled identifier should produce the "did you mean" suggestion. A missing key window should give the menu hint. Tick with a bad row, tick on a table with two box columns and no column given, tick naming a column by identifier, title and number, and tick on a non-check-box column should each give the expected row/column or the exact message text. Both front ends should show the same wording.